A recorded session does not remember where the user looked from. When the camera is turned or lowered during a recording, the replay shows the default view. The record should capture camera moves, and a replay with a viewer should follow them, without the camera becoming part of the world's history.

Today EventPlayer steps through the sorted events and hands each one to applyEvent with the display, hold and otherKey_. Both applyDue and applyRest run the same loop. applyEvent is given no camera, so it has no way to move a viewer's camera. Camera events probably need to be written by the playground's recorder, and applyEvent should pass them through as it does for rewind and end. That keeps the world and the history blind to the camera. I give EventPlayer an optional Camera pointer. A private apply method sets the camera from the event's x, y and z when the pointer is set, then calls applyEvent as before. Both loops call apply.

I choose a nullable pointer defaulting to nullptr over a new applyEvent parameter. Headless replays and the existing callers then stay unchanged, and the camera stays the viewer's concern. The comment says the camera keys go to otherKey. That needs a look where the viewer builds the player. Tests should pin down that the camera line parses and writes back, the malformed-line message, and that a recorded camera move appears in the events file.